The command-line tools can analyse a video only the classic way, as set by the descriptor type. The new robust comparison method needs videos analysed with its own hashing and sampling. So analyse and compare should take the method, chosen with a method option, and analyse videos to match it.

Today analyzeWithProgress takes a descriptor type and builds its own data source with makeDataSource. If the path is a ".xml" or ".yml" name, it reads the document instead. So every caller gets the classic extractor, and the robust method, which has its own hash and sampling, cannot be reached from the command line. I am adding an overload that takes a ready-made VideoSequenceDataSource, so the caller picks the source through dataSourceForMethod. The old descriptor-type signature stays as a thin wrapper, so its existing callers keep working. Adding a method parameter inside the progress code would have tied it to the comparison pipeline, so I am not doing that.

The data-document early return must still happen before any source is used. The analyse and compare commands change with it: both gain a method option. Compare now checks video kinds against the source's extractor type rather than the raw descriptor type, and it refuses --matrix with robust. A test should pin that robust analysis goes through the robust source and that documents are still read directly.